When a packeting page restores the saved heights of its two panes (the tree above, the list below), they come back a pixel or two away from where the user left them, and over several sessions the split keeps drifting. The saved layout should reappear exactly when the page has the same height it had when it was saved, while other heights keep scaling proportionally as they do now.

Today ApplyHeights turns the three saved values into an upper height, a lower top and a lower height, sets the geometry of `tree_` and `lower_`, and calls `Arranger().Arrange` with the form's current size. The page probably has no real size yet at that point. When it gets one, the arranger redistributes the panes by proportion, and that rounds, so the saved pixels are lost. Making the arranger stop rounding would change every page that uses it. Instead I keep a one-shot copy of the heights in a `std::optional` member and reapply them in a `resizeEvent` override, so the header needs `<optional>` and the override declaration.

I remember the values only if ApplyHeights took them unclamped: `upper == heights[0]`, `lower == heights[2]`, and the tree's bottom no lower than `heights[1]`. In resizeEvent I ignore zero-size events without using up the copy. I clear it on the first real size, so later user resizes are never overridden. I reapply only when `heights[1] + heights[2]` equals the lower list's current bottom, which means the page has the height it was saved at. A test should check both cases: at the saved height both panes land exactly on the saved values, and at any other height the proportional result stays.